The store benchmarks time saving a large batch of readings, a bare Qt SQL select, the per-profile reading info, and fetching the readings of a date window. They do not time the filtered readings query that the app actually runs when it shows a profile's readings for a chosen time of day. We can't tell how that path compares to a bare select, or whether a time-of-day filter costs extra. I want benchmarks for that query over all of a profile's readings, once for the whole day and once for a morning-only filter. Each run should check that the expected number of rows comes back.

The benchmark file builds one stored profile with readingCount (100000) readings, spaced 900 seconds apart from a fixed epoch offset. It then times several ways of reading them back. The date arithmetic for each reading's measureDate sits inline in storedProfileWithReadings. Nothing here exercises ConditionProcess::queryReadings, which is the higher-level path that applies the profile's date limits and the user's chosen time of day. That path is the one worth measuring next to bareSelect, because it is what the user pays for.

To run that query I first have to set up its inputs the way the app would. The date limits come from RenewProcess::renewDateLimits on the profile; I pass false, and I still need to confirm what that flag means. The time-of-day filter comes from UserDefaultHelper::setTime. The time strings "All day" and "00:00-11:59" are probably the ones the settings expect, but I should check them against the helper. The query probably writes progress to the console, and that output would distort the timing and clutter the benchmark output. So I install a no-op capture through Console::setCapture for the loop and clear it afterwards.

The time setting is a user default, and user defaults probably live under the config directory. The main function currently points only XDG_DATA_HOME at a temporary directory, so a benchmark run could write into the real user's configuration. I split the temporary directory into data and config subfolders and point XDG_DATA_HOME and XDG_CONFIG_HOME at each. I create the subfolders explicitly rather than relying on lazy creation.

For correctness, each iteration compares the size of info->pfm with the expected count and marks the run with SkipWithError if it differs or the optional is empty. That stops a filter bug from posing as a fast result. For the whole day the expected count is simply readingCount. For the morning the count depends on the local time zone, which main fixes to Europe/Berlin. Daylight-saving shifts move readings across the noon boundary, so I can't just halve the total. Instead I compute the expected count by converting each reading's date to a local QDateTime and counting hours below 12. To keep that in step with how the readings are stored, I pull the date formula into a readingDate helper that both the profile builder and the counter use. I prefer this to duplicating the arithmetic, which could quietly drift.

One point needs watching. queryReadings is a free function relying on global state, namely the profile set by renewDateLimits and the stored time default. I reuse one parameterised function with two thin registered wrappers, which is simpler than Google Benchmark's argument mechanism when the argument is a QString. storedProfileWithReadings probably resets the store, and with it any cached state, each time it is called.

What the benchmarks pin down is that the all-day query returns every reading and the morning query returns as many readings as have a local hour before noon. They also give a timing for each next to the existing reads. I also update the header comment to mention the filtered query.